Opening a new medium in the player deletes the subtitle files written for the previous medium on the interface thread. Unlinking waits for the disk, so the window can stall. The old files should be removed away from the interface thread, in order with subtitle writing.

Right now CPlayerDlg::OpenMedia resets m_nAssFileCounter and calls RemoveWrittenSubtitleFiles(theApp). That walks the three base paths, lists their folders and deletes the numbered files and UTF-8 copies. All of this happens on the interface thread. The frame already writes subtitle files on m_fileWorker, so the deletes belong on that same worker. There they run after any writes still queued and before the next ones, and a new medium's files can't be caught by the cleanup. Spinning up a separate thread would lose that ordering. The worker also must not read theApp, so I'll copy the three base paths on the calling thread as an AssBasePaths array. I'll add an overload of RemoveWrittenSubtitleFiles that takes that array, and the app overload will forward to it.

The host interface gets a RemoveLessonSubtitleFiles that returns false by default. If there is no host, or the post fails, OpenMedia falls back to removing the files inline. The test should block the file worker and then open another medium. The old file should still exist when the open returns, be gone once the worker is released, and the newly written file should stay.